In the collapsed ring column, Codex account rows should offer the same usage-reset control that other presentations have, placed exactly over the provider badge and following it as the layout shifts. Other providers must not get it. The test should pin this down, and it should read reset times the way a Russian desktop shows them, so that results do not depend on the machine's locale.

In the row constructor, CompactAccountRow stacks the badge, the value and the name, and never creates a reset control for Codex profiles. There is already a placeResetControl that centres m_reset on the badge. It activates the indicator layout and works from an integer rect().center(). With even sizes that point sits a whole pixel off the true centre, so a floating-point comparison of centres would fail. My plan is to build a CodexResetControl only when the profile is Codex and keep it up to date in apply(). I will install an event filter on the badge so that any move or resize re-centres the control. Re-centring on those events beats forcing a layout activation, because it also follows changes the layout makes later on. I will compute the centre from a QRectF of the badge's mapped position and size, then round only the final geometry.

In the test, I set a Russian default locale in initTestCase, since reset times are formatted by locale and the other panel tests do the same. I then walk every row and check that resetControl() is present if and only if the provider is Codex. For the spent row, I compare the reset control's geometry centre with the badge's centre, both as QRectF. Finally I confirm that a child widget named "reset." plus the profile id can be found, because accessibility and later lookups probably depend on that object name.